Saving the thermal and print settings (Therm.def, Print.def) is not robust against a failed write. When the disk fills or a write otherwise stops part way, the settings file can end up empty or half written. The next run then reads that as having no settings, and the user's saved choices are lost. A failed save should leave the earlier file exactly as it was, or no file at all if there was none, and should not leave a stray temporary behind. Bytes that a longer file from another version holds after the known words should still survive a normal save.

Right now `writeWords` opens the settings file for writing on the settings channel through `openSettings(name, true)`. It then writes each word with `bswrite` and closes. Opening for writing rewrites the file in place, so any failure after that point (a full disk, a file-size limit) leaves a partly written file. `readWords` would later read that as missing settings. Rewriting in place had one useful side effect: bytes past the words written, which a longer file from another version may hold, stayed where they were.

My plan is to build the whole byte image first. That is each word as four big-endian bytes, followed by whatever the old file holds past that length, read with a size cap so an absurd file is not slurped. The image then goes out in one call through `writeSettingsFile`, which writes to a temporary beside the target and only replaces the target once the write succeeds. Patching the per-word loop to clean up after a failure would not help, because the old bytes have already been overwritten by then. The write-only branch of `openSettings` goes away, and reading gets its own `openSettingsToRead`. Creating the folder becomes best effort, because the write that follows reports the real reason it failed.

Callers are affected too. `PrintButton` ignores the result of `PrintSetDefault`. Since a failed save is now reported cleanly, the print window should remember the switches it read at open time and show a message only when a failed save would lose something the user changed. That needs an equality operator on `PrintSwitches`. Switches that cannot be kept should not stop a print.

The test needs to fail writes at a range of points: limit 0, a limit inside the words, and a limit near the end. It does this with `RLIMIT_FSIZE` in a forked child that ignores `SIGXFSZ`, as the program does, with an alarm in case the child hangs. Both `ThermalSetDefault` and `PrintSetDefault` must return nonzero. Therm.def must read back byte for byte, Print.def must not exist, and the folder must hold exactly one entry, so no temporary is left. A final case checks that a longer Print.def keeps its trailing words and bytes after a successful rewrite.